The tool's entry code keeps its own copy of the display name: it splits the basename out of a path, hands it to the message module, and keeps a private global so that the help and version text can print it, freeing the previous copy by hand. The message module already holds this name, so the front end should not have to own, free or mirror it. The usage line and version banner must still show the basename of argv[0], or of the path given by the "tool-name" option when that option is set.

Today elfpackRun calls setToolNameFrom on argv[0], and again on the "tool-name" value when one is given. That helper runs pathDecompose to get a basename, passes it to msgSetToolName, frees the old toolName with memspFree and keeps the new pointer in the file-level toolName. answerHelpAndVersion then prints that global in the "Usage" line and in the version banner. The name lives in two places, and the ownership rules rest on a comment saying that the message module keeps the pointer. Any other front end that wants the same behaviour would have to copy this bookkeeping.

I want the message module to own the whole thing: it takes a path, stores its basename, and answers with the current name. The driver then makes one call in each of the two places and reads the name back when printing. I prefer this to keeping a thinner local wrapper, because any local cache can fall out of step with the message module. That matters most when the option replaces the name after startup. With the global gone, this file no longer frees anything, so it probably no longer needs stdMemSpace.h. I still need to check that nothing else here uses it, and that the message-module side handles freeing the earlier name when the override replaces it.

The order stays the same. The name comes from argv[0] first, then the "tool-name" override is applied after cmdoptParse, and both happen before answerHelpAndVersion. A test should run help and version with and without the "tool-name" option, using paths that have directory parts. It should check that the usage line and the banner show only the basename, and that the override wins.